When the game runs in German and a level code, a level set or a set line cannot be read, the explanation inside the message stays in English. A German player sees a German sentence with an English reason in it, for example "…es ist Zeile 4: bad." Every reason that the code reader, the set reader and the generator can give should reach a German player in German, with its numbers kept. English output must stay word for word as it is today. A reason the translations do not know, such as a system error, should pass through unchanged and not be garbled.

Today GameWording builds the sentences for CodeUnreadable, LeftOut, SetUnreadable and the "no such file, and not a level code" case by putting the reason string through Word, as if it were a title or a file name. Word probably passes its text through unchanged. So a German sentence can frame the reason, but the reason itself is the raw English text that ParseLevelCode, ReadLevelSet or GenerationRequestProblem returned. The logic layer returns plain std::string reasons, and I want to keep it free of Qt and translation, so the translation belongs on the view side.

My approach is a view function, ReasonWording, that takes one of these English reasons and returns it in the user's language. GameWording calls it in those four places in place of Word, and the header comment says which words get worded and which stay as they are. One option would be to make the logic return ids with arguments, as GameText already does. That touches every reader and its tests, though. Matching the known English forms keeps the logic untouched, and the reason strings stay readable in logs. The cost is that the matcher must know each form the logic can produce, including the ones that carry numbers. Examples are "character 3 is not a coordinate from 0 to 4" and "a shortest solution on a 3 x 3 board has at most N moves". It must pull those numbers out and put them back into the translated sentence.

Some edge cases need care. With no translation installed, every reason has to come back exactly as it went in, or the promise that English wording equals EnglishText breaks. A reason that matches no known form must pass through untouched. Operating-system messages such as "Permission denied" land in these slots too. One form repeats a number, "3 x 3". If the two numbers differ, as in "3 x 5", the text does not really match that form, so it has to be left alone and not half-translated. The German catalogue for the game ("korvalo_editor") also needs the new sentences, and LeftOut's German test text changes to use a real reason in place of "bad".

The main risk is drift. Someone adds a new reason in the logic, and it quietly reaches German users in English. So I will not hand-list the reason strings in the test. I will produce each reason from real fixtures. That means eight level codes that ParseLevelCode rejects, one set text whose lines give four errors, and eight GenerationRequest changes that GenerationRequestProblem refuses. The test checks that there are 8 + 4 + 8 of them, so a fixture that stops giving its reason is caught.

The test then asserts four things. Without translations, ReasonWording returns each reason unchanged. With German installed, each one comes back different from the English. Two numbered cases come back in the exact German text. One is "Zeichen 3 ist keine Koordinate von 0 bis 4". The other is the board-size bound, computed with MostSolutionMoves(3) so the test does not hard-code the limit. The unknown-reason and mismatched-repeat cases must stay as they are.

In the German game test I also add SetUnreadable with a quoted file name and "no such file". It should show that the file name stays as it is while the reason becomes "keine solche Datei". Together these pin both the matching and the pass-through behaviour.